The daily statement treats the archive's first day like a full 24-hour day. Hours before the first hourly record are counted as idle or non-working time, which inflates no-work and error hours for that day. Today only the hours after the last record are left out. The hours before the first record should be excluded in the same way, so that on the archive's first day the work, idle and error totals, and the day's summary period, cover only the hours the archive actually holds.

Today HourWalk records only lastStamp_. WithinArchive checks only that t.record is not past that stamp. MissingHour adds to HoursAfterLastRecord only when StatementDayIsLastDay is set. So any missing hour before the first record still counts as a real missing hour. On the first day, several finishers pass kDayHours to IdleHours, and one class computes WorkHours as kDayHours minus ErrorHours. Those totals therefore assume 24 hours. I will add a virtual FirstRecordStamp to mirror LastRecordStamp, because the meter variant that reads HourMRecords needs its own override. I will store firstStamp_ and bound WithinArchive on both ends. I will also count HoursBeforeFirstRecord. I plan to drop the StatementDayIsLastDay flag and use an OnDayOf helper instead, so both edges are judged the same way. That helper has to handle HourEnd stamping: a record stamped at midnight covers the day before.

After that, the callers that use kDayHours should use StatementDayHours() or float(hours). The day-mode PeriodHours override moves into SummaryWalk. Tests should pin down a statement on the first day of an archive that starts mid-day. They should also cover a one-day archive with both edges, and a first record stamped at midnight with HourEnd stamping.